Several tests in the suite pin whole flows line by line: the startup order of reads, menu marks and the Notepad launch; the mode marks and ten setting writes on exit or a close request; the menu round trip of every option across a restart; the stacking and timer log of toggling modes; and the refused move during a sticky tick. They break on harmless reorderings and mostly repeat checks made elsewhere. Drop them, along with any helper only they use. Have the window fixture turn sticky mode on once when it starts, not inside every placement.

Right now AppTest holds two long sequence tests. StartupReadsListsThenSettingsThenStartsNotepadThenShowsList0 filters the startup log down to a fixed list of twelve lines. MenuExitAndEveryCloseRequestClearModeMarksOnlyWriteTenKeysAndEnd runs the exit path twice, once by menu and once by a session close request, and compares the full log through "End". SettingsTest's round-trip test reads the checked state of the last six menu items back as a string. WindowTest has ModesOnAndOff and RefusedMoveEndsTheTick. All of them encode exact ordering or positional details, so they are the ones that churn when unrelated code moves. I am removing them. The surviving tests, such as the layout test, the value parsing tests and the sticky snapping table, stay as they are.

Program::Choose is a small loop over desk.Choose. It seems to exist for the removed AppTest and SettingsTest cases (run.Choose, first.Choose), so I am deleting it too. Before that I still need to search the rest of the tests for other callers. ModesOnAndOff's bare Choose({...}) probably resolves to the Handlers fixture rather than Program, but that also needs a look.

In WindowTest, Place currently turns sticky mode on only if mnuPasteMode is not yet checked, then takes the log. That makes every placement depend on menu state. With ModesOnAndOff gone, no remaining WindowTest case toggles the mode off. So SetUp can call Start() and then desk.Choose(MenuId::mnuPasteMode) once, and Place can shrink to setting the monitors, twips per pixel and geometry before calling TakeLog. Because Place still clears the log, the choice's own lines (the mark and the timer interval) do not leak into any per-row expectations. The sticky note moves from Place's comment to SetUp.

One edge case: a future WindowTest case that unchecks sticky mode and then calls Place would no longer get it back on. That is acceptable as long as the fixture comment says the mode is on from the start. What the remaining StickyTickSnapsToTopAndRightEdges test must still pin down is that each row, placed after the previous one, snaps to the top and right edges with width and height as listed. That must hold with the mode enabled once in SetUp rather than re-checked per row.